The main screen's state header defines its own colour type and a set of view colours (navy, red, the NUM1/NUM2 proportion colour, the verified-formula colour, the mandatory-row colour). Other parts of the program also need colours. They should all come from one shared, named palette, so that colour choices are not scattered or defined twice.

Right now this header, which describes the main screen's view state, also declares an Rgb struct with defaulted equality and the constants kNavy, kRed, kProportionColour, kVerifiedColour and kMandatoryRowColour. MainScreen returns Rgb from kNaColour, compactColour and proportionColour. The form's cell styler reads kMandatoryRowColour and kRed, and the tests compare against these names. Colour is a view concern that belongs to more than this state. I will take the colour definitions out of this header and update the file's opening comment so it no longer claims to hold colours.

Callers move to a shared Colour type with a palette namespace, named by what the colour is (kRed, kNavy, kRose, kPink, kLavender), not by role. The values must stay the same: proportion 255,210,255, verified 255,155,155, mandatory row 200,200,255. The main screen now includes gridcolumns.h, and the palette is probably reachable through it. That needs a look. Tests should still pin that proportionColour gives the rose colour for the verified column and pink otherwise, and that merged K/Na and compact display report red.